When the OLE carver finds a compound file, such as an XLS workbook, whose tables and directory place its end but whose main stream's content does not check, the file is reported as one whose end was not found. That is wrong: its size is known and nothing is missing. The report should say that the file was found to its end but its content fails to check. A copy of it should then count as partial with no bytes lost.

Today FileOLEAnalyser::GetRawFileSize sets endProven only when the measured size or the read directory places the end and CompoundFileHolds passes over the size. When the check fails, endProven is false, and CRAWFileProperties turns that into endNotFound. So a workbook with one damaged record looks exactly like a cut file, even though its size came from its own structures. I want a separate record flag, contentFails, set when the structures placed the end but the content check failed. In the streamed path that means the measured size fit before the device end and the check failed. In the directory path it means directoryRead is true and endProven is false. I considered widening dataUnchecked, but that flag means any bytes would pass, which is a different claim. Folding the case into endNotFound is the current mistake.

Several other places need the flag too. endNotFound should stay false when contentFails is set. The search controller's Keep clears the flag when it trims a record to the device end. Nodes need to expose ContentFails and keep it through save and load. Recovery should report "its content does not check" with zero lost bytes. For the test, I take the XLS fixture, find the Workbook stream's first 64 bytes after the header, and overwrite the first 32 bits there in place. Then I check both the intact and damaged files: the size equals the file size in both cases, endProven is true only when intact, and contentFails is true only when damaged.